The text file reader has no limit on line length. A file made of one endless line, with no CR in it, gets read whole into memory. Reading a line longer than any real points record should be refused with a clear error, and the conversion should report that the file is not a valid points file.

Today CopyLine keeps appending bytes up to the next CR, block after block, so a line only ends where a CR appears. The header also states that a line has no length limit. Points records run to about 30 bytes, so a cap of 64 KiB per line is generous. I want the cap to be settable, so the tests for the one-mebibyte line can raise it. Past the cap I throw an error type derived from EInOutError that carries the limit and uses EOVERFLOW. In CopyLine I check before appending. The test is crAt > m_maxLine - line.size(), which stays clear of overflow because line.size() never goes past the cap. That way no more than the cap is ever held.

The inline fast path in the header has to send lines over the cap down the slow path, so that path can refuse them. ConvertPointsFile catches the error and rethrows it with an "invalid file" text that includes the limit. Tests should check a line exactly at the cap, which must pass, and one byte over, which must be refused. They should cover the long line sitting inside one block, crossing blocks, and at the end of the file, through both ReadLine and ReadLineView. They should also check the count of lines read before the refusal and the error message text.